Saving a picture as PNG goes wrong for colour pictures that were loaded from a file. Any picture carrying red and green planes is written as if it were a stereo analysis, with red for the left channel and green for the right. A loaded colour picture then loses its blue and comes out in the wrong colours. Only true stereo analyses should be written that way; other pictures should be written as their brightness.

Right now savePicturePng picks the stereo path whenever `red` is non-empty and both `red` and `green` are the same size as `pixels`. That check only asks whether the planes exist, not what made them. Stereo analysis is about to become normal: the tests that wanted a refused wave now use three channels, because two are accepted. A loaded picture that keeps colour planes also passes the check, and its brightness counts blue, so painting only red and green misrepresents it. Checking where the picture came from would need a new field on PictureBitmap and changes at every producer. The data can answer the question by itself: a stereo analysis's brightness is exactly brightnessOf(red, green, 0).

So I check every pixel in the visible width of each row, stepping by `stride` so padding is ignored, and take the stereo path only if every one matches. Mismatched plane sizes or a zero width mean it is not stereo. A loaded picture with no blue at all would pass, but its red and green are then its true colours, so nothing is lost. A test should save a loaded colour picture that has blue and expect its brightness in the PNG. Another should save a stereo analysis and still expect red and green.